The shared JSON record header pulls in the full nlohmann/json library, and so do the enumerations of API response variants. Every file that names a record or an enumeration therefore compiles nlohmann, which makes builds slow. Naming records and enumerations should not require nlohmann, while the generic printing of unknown values keeps working and shows the same output.

Today the record header includes nlohmann/json.hpp only so that it can declare to_generic_json, which turns our own JsonValue into an nlohmann::json ordered by key bytes, with the last of repeated keys winning. The header for the response-variant enumerations also includes the full library, because UnknownValue stores an nlohmann::json and converts to it as soon as it accepts a value. So nlohmann reaches every translation unit that touches a model. I am moving to_generic_json into its own header, models/json_generic.h. Reading and writing records probably belongs in models/json_io.h, so the record header can drop the nlohmann include entirely. The header comment then needs to point readers to both places.

UnknownValue then holds the models::JsonValue itself, and accept just copies it. Its debug() moves into the source file, where it converts to the generic form and calls json_debug, so the printed output stays identical. The variant header only needs json_fwd.hpp for json_debug's signature. Every model source, test and client that reads or writes JSON, or uses the generic form, now has to include json_io.h or json_generic.h explicitly. A test should confirm that UnknownValue's debug text for a body with repeated and unordered keys matches what it printed before.